Runaway report code cannot be stopped for good today. When a report's event or module code ignores the engine's interrupt, or keeps recovering from it, the run is abandoned along with its worker thread and engine. That thread may keep running and holding memory until the program exits. The memory limit also measures the whole program rather than the code. I want a cancel, the time limit or the memory limit to end the code completely, with nothing left running, its memory returned, and the same clear messages as now. Report functions and fields must keep working from the code.

Today `TEventosScript` evaluates the module and each event body inside a `QJSEngine` on a `TTrabalhador`. `Fio::chama` wraps the body in a function and caches it in `funcoes`. `vigiado` waits through the job service's single wait. On a cancel, the time limit or the memory limit it calls `setInterrupted(true)` on `motorAtivo`. If the worker is still busy after that, it is marked abandoned: `d` is released, the engine stays alive on its thread, and `naoContaVazamentos` switches off the leak checker for it. The memory limit compares `MemoriaResidente()` against `memoriaInicial`, which is the program's own resident size. The root problem is that an engine interrupt is only a request. Code that re-enters in its `finally`, or catches the interrupt, goes on running. A thread inside our process cannot be killed, so an abandoned worker leaks CPU and memory for the rest of the session.

The only unit the system lets me end outright is a process. So the user's code moves into a helper executable, started with `posix_spawn` over a `socketpair`. The program kills that helper with `SIGKILL` on a cancel or at a limit, and reaps it with `waitpid` only in `encerra`. I could instead keep the thread and harden the interrupt, but no interrupt can reach native code or a `finally` loop. A forked copy of the whole program would keep only the forking thread, without the Qt threads it has.

The report functions and `Relatorio`'s methods read the report on its own thread, so they have to stay in the program. The program keeps its engine on the worker, with the registered functions and `TObjetoRelatorioScript`. It sends the helper the names of the callable globals and the `Q_INVOKABLE` methods, and it answers each call the helper sends back. While it waits, `conversa` polls the socket every 20 ms and reads the helper's resident size from `/proc/<pid>/statm`. It measures this against what the helper used at start, so the limit applies to the code, not the program. A report function that refuses to build an oversized result raises a flag on the thread it ran on. I check that flag after every call, so the run stops even when the code catches the error.

Errors now arrive as a list of message, line number and full text. `erroScript` takes that list and still subtracts the one-line function head for events. There are new endings to cover. The helper may die by itself, break the framing, or send something past `LimiteMensagem`; that becomes its own message, "parou de forma inesperada". A report function may never return; that still gives up the worker, but the code's process is gone. After any stop, `m_abandono` is kept, so every later event repeats the message rather than talking to a dead helper. `poll` and `waitpid` retry on `EINTR`. The helper is looked for next to the application first, then in the install directory. If it cannot be spawned, the user is told to check the installation.

Starting the helper should not eat the code's time. So the first `vigiado` gets at least 30 seconds and is not cancelable; a cancel during that time lands on the first real event instead. `vigiado` therefore gains parameters for the time limit and for whether it can be cancelled. The shared script file needs the framing, value encoding (undefined kept apart from null), the helper's `Atende` loop and the limit flag. The helper's entry point and the build's binary directory probably need a look too.

Tests should pin down several things. Hostile code must end at the time limit, on a cancel and within memory. Afterwards the process must have no extra threads and no unreaped children. A report function's refusal must be reported with the line of the code that called it. A size-limited function must stop the run even inside a `try`.